The message form's icon and message labels hard-code 宋体 at 12 pixels, while the rest of the program is moving to one shared operator look. The message box should use the same operator face as other screens, so its text looks consistent and reads well on the machines we ship to.

TMsgForm currently builds its label font from a local helper, songti12, which requests the family 宋体 at pixel size 12. Both lblIcon and lblMsg use it. That ties the message box to one named face. The rest of the program is getting an application-wide operator font, applied in main through useOperatorFont. A private family choice here would drift from that. The cause is simply that this form chooses its own face instead of asking the shared look for one.

I'll include OperatorLook.h, drop songti12, and give both labels operatorFont(12), which probably keeps the 12-pixel size and changes only the face. I won't keep a local wrapper, because one source for the face is the point. I should check OperatorLook.h for the exact meaning of operatorFont's argument, and I should look for other forms that still hard-code 宋体. A test could assert that lblMsg and lblIcon report pixel size 12 and the operator family, rather than 宋体.